CMenu::LoadMenu and CBitmap::LoadBitmap find their resources through a private lookup of their own rather than through the resource chain that AfxFindResourceHandle exposes. As a result, they may not honour the same module search as other resource loaders. They should resolve modules through AfxFindResourceHandle so that menus and bitmaps load consistently.

LoadMenu and LoadBitmap both reject a null name first. They then call afx::FindResourceModule, declared in gdi_resource.h, with RT_MENU or RT_BITMAP, and pass the resulting HINSTANCE to ::LoadMenu or ::LoadBitmap. I am not sure that helper walks exactly the same chain as AfxFindResourceHandle, so that needs checking. Rather than keep a second lookup that has to be kept in step, I will call AfxFindResourceHandle from mfc/modulestate.h directly. The null check and the "module &&" guard stay as they are, so a resource that cannot be found still returns FALSE without calling the Win32 loader.

The include of gdi_resource.h goes away in both files. If nothing else uses afx::FindResourceModule, that header can probably be retired, but I still need to look for other callers. I will also update the header comments to name the resource chain. A test should register an extra resource module and confirm that a menu or bitmap defined only there loads. It should also check that a missing name returns FALSE.